When the player runs in the browser, it behaves like the headless build wherever it has to reach outside itself. Launching external documents or links does not go through the browser, and printing is not wired to the browser at all. The web build should open targets and print through the browser. That needs the presentation folder and the code page the user selected.

Today Play parses the command line, builds either a headless backend or a WebBackend from WebOptions, opens the log, and only then resolves the code page with CodePageFor before constructing the Player. The WebBackend gets just no_launch and the page. On its side it builds its shell with MakeHeadlessShell, so a web run never opens anything through the browser and has no print path. To give it a real web shell and a printer, the backend needs two things it does not get now: a way to open things in the browser and a print dialog. Its shell also needs the presentation folder and the code page number, probably so it can resolve relative targets and decode names.

So I move the code page check ahead of backend construction. Its failure still returns UsageError, just earlier, and for both the headless and web paths. I create a BrowserOpener and a BrowserPrintDialog as locals in Play, next to the page, so they outlive the backend. I fill web.presentation from PresentationFolder(*cl.presentation) and web.code_page from codepage->Number(), and pass the opener and dialog into the WebBackend constructor. I am passing references rather than letting WebBackend create these, which keeps the browser-specific pieces swappable in tests, the same way the page already is. One visible ordering change follows: a bad code page is now reported before the log is opened. A test should pin down that an invalid code page still yields a usage error, and that a web run forwards the folder and code page to the shell.